When the workstation parameters window is accepted, it writes company row 1 and then the fiscal-printer row, one after the other. If the fiscal row's write fails, or the database refuses to commit, company row 1 is already saved while the fiscal row is not. The stored data then matches neither what the user accepted nor what was there before. Both rows should be saved together or not at all. On any failure the window should stay open with a message saying what went wrong, and accepting again should save both rows.

Today writeRows calls put on the ParameML file and stops with a warning if that fails. It then calls Update or Insert on ConfigFiscal's access, depending on fiscalFound_, and returns false if the level is not Benign. The company write is never undone, so a failed fiscal write or a refused commit leaves row 1 saved on its own. Each write already refuses a row another station changed meanwhile. What is missing is atomicity across the two rows.

The company parameters window has the same problem with row 1 and the IGTF row. I want one shared helper, writeTogether, that takes a list of (file, write callback) pairs and a failure callback. It probably sits in its own RowsTogether header. I would rather not hand-roll a begin/commit/rollback in each window. The helper reports a WriteFailure carrying the file, the code and the driver text. Both windows then report failures the same way.

Inside the helper the writes must be quiet. I use InsertQuiet and UpdateQuiet for the fiscal row so the warning comes once, from the failure callback, and the helper can roll back before anything is shown. A fiscal failure goes through sayWriteFailure with the insert flag, so the caption still distinguishes update from insert. A company failure keeps its "Actualizando Empresa 1" warning. That text has to come from the failure record, not from the file's state, which may be gone after the rollback. So tableErrorText needs an overload taking a code and driver text, and the file version should forward to it. A commit refusal also has to land in the callback, which probably yields the generic warning caption. fiscalFound_ must flip to true only once both writes succeed. If it flipped early, a retry after a failed insert would try an update.

The test should use a faulty connection. It should cover three cases: a failed fiscal update, a failed fiscal insert where the row is removed first, and a refused commit. In each, the window stays open with the expected caption. Read from another session, row 1 keeps its old name and counter, and the fiscal row is unchanged. Pressing OK again should then save both rows.